When a grid is too large to fit in memory, the command line tool only prints a bare "out of memory" and gives no detail. Users should be told which grid size could not be allocated, for example its rows, columns and byte count, so they can tell that the input itself is too big rather than suspect a crash.

Today main catches failure, then std::bad_alloc, then std::exception. A bad_alloc prints the fixed text "binmat: out of memory" and sets status_bad_data. The library is gaining memory_error, which derives from std::bad_alloc and carries the rows, the columns and a message built without allocating. Because it derives from bad_alloc, the existing handler would catch it and discard that message. So in main I need a handler for binmat::memory_error placed before the bad_alloc one. It prints e.what() with the same status. For a plain bad_alloc I keep the generic path and reword it to "not enough memory" so it reads like the library's wording. main also needs to include binmat/binmat.h.

Errors tied to a named file are handled separately. naming_errors wraps memory_error into a failure that carries the file name, so in those cases the failure handler runs first. The new branch in main covers memory_error that escapes without a name. A test should check that a header declaring a huge grid exits with status_bad_data and that the message names the dimensions rather than the generic text.